When a table is opened and a previous run left a write half-finished, the open finishes or rolls back that write, or in read-only mode only detects it. The user is never told. The viewer should tell the user about each such write so they know the data was touched or may be inconsistent.

Today OpenTable refreshes the grid, sets the path label, sets the window caption and sets the application title. Any recovery of an interrupted write happens silently inside the table open. The table object probably already records what it found, as a list of lines returned by interruptedWrites(). I'll confirm that accessor exists and returns std::string entries in the local 8-bit encoding before relying on it.

The simplest place to report this is right after SetPathLabel, through ShowPanelMessage, the panel message mechanism the form already has. A modal dialog would interrupt scripted or batch opens. When the list is empty, nothing is shown, so normal opens look unchanged. Otherwise I show a fixed Korean header line followed by each entry, separated by '\r', which I assume the panel treats as a line break; that needs checking. Each entry is converted with fromLocal8Bit so that non-ASCII paths display correctly.

A test should open a table with a leftover write, both writable and read-only, and check that the panel shows the header plus each entry. It should also check that a clean open shows no message.